The statistics benchmark still targets the old combined results store, which is being split into separate reading and recording parts. It needs to keep timing the same full statistics pass over five courses of results so its 2 ms budget stays meaningful.

Right now the benchmark fills in target times and point weights for courses 1 to 5 and writes a results file. It then builds a ResultsStore from the usual Services bundle and the pause object, and calls computeStatistics on every iteration. It keeps state->stats.totalPoints(1, 1) alive so the work is not optimised away. Once the store is split, the statistics refresh lives on the reading side as refreshStatistics, so the include, the construction and the call all move there. I'd rather not keep an alias to the old store name, because that would hide which half the benchmark really depends on.

The reader tests now set state->catalogue.courseCount to 5. So the statistics pass probably walks only the catalogue's course count, not a fixed maximum. If the benchmark left that count at its default, it might time an empty loop and still report under budget. I'll set it to 5 to match the rules it fills in. That still needs a check against the reader. The counter and the DoNotOptimize target stay as they are.